The attachment toggles handle silencers, magazines, grips, flashlights, scopes and liveries, but not a weapon's muzzle parts or heavy barrels. On Mk II weapons those parts come from the weapon's own upgrade data, not from the catalogue. Muzzle and barrel toggles should walk the held weapon's own upgrades first, then the settings file's and shop data's entries, and they should show the right labels. Removing a Mk II heavy barrel should leave the weapon with its standard barrel, not with no barrel at all. Without this, users cannot switch these parts, and a removed barrel leaves the weapon looking broken.

Today a walk for a kind has two sources for its "own" entries. For Livery, ownLength, walkHash and walkLabelKey go to the weapon livery functions. For every other kind they index componentGroup(kind), and the settings file's extras come after. The choice is a single ternary in each function. Muzzle and Barrel would fall through to componentGroup. For the Mk II weapons those parts are per-weapon upgrades, so the walk would miss them.

Adding a third source through more nested ternaries in three places would be hard to read. I'd rather have one predicate, isUpgrade (Muzzle or Barrel), and two small anonymous helpers, ownHash and ownLabelKey. Those helpers pick livery, upgrade or catalogue data, and walkHash and walkLabelKey then just call them for indices below ownLength. ownLength gets the same three-way branch and calls weaponUpgradeCount(kind). followHeldWeapon has to pick the weapon's upgrades before discoverComponents runs, because the shop data's lookup skips the held weapon's own entries. I gate that on kindWalked(Muzzle), mirroring how liveries are gated on kindWalked(Livery). I'm assuming the upgrades file picks both the muzzle and barrel lists together; that still needs a look.

Barrels have a wrinkle. A Mk II's own barrel comes back, unasked, when a heavy barrel is removed. So the walk needs to report one hash that is given back after a removal. I'll add walkReturning(kind), which returns weaponOwnBarrel() for Barrel and 0 otherwise. The toggle's remove path then asks whether that hash is on and gives it back only if it is off, logging the ask. The snapshot side treats the muzzle as a kind that always steps and the barrel as "any accepted hash decides", both under settings.upgrades. walkPartner stays livery-only, because upgrades have no slide partner.

Edge cases include a weapon with no upgrades, where weaponUpgradeCount must return 0 so the walk falls straight to the extras. Another is a non-Mk II weapon, where weaponOwnBarrel should be 0 and nothing is given back. Index bounds still go through ownLength first. Tests should pin down several things. The fuzz shop model should accept the returning barrel hash only as a give that directly follows a HasComponent call for that hash returning 0. Walk hashes for Muzzle and Barrel should begin with the weapon's own upgrades, in order, before the extras. Label keys should line up with those hashes. A give of a hash the weapon was not said to take should still fail in every other case.